Repainting spends too much time measuring text. Every frame measures every label it shows, because labels size themselves to their text, and each measurement of an outline font lays the whole line out through HarfBuzz again. The same few captions come back frame after frame, so nearly all of that work repeats earlier results. Widths should be remembered and returned without re-shaping, and the results must stay identical. Memory must stay bounded even when a player types a lot of text. Measuring the prefixes of a player's own text must not crowd out the captions that keep recurring.

Today `textWidth` fetches the face from `book()` on every call. It then calls `bitmapWidth` for bitmap faces or `outlineWidth` for outline faces, and nothing is remembered between calls. Rendered masks are already kept in `keptTexts()`, keyed by a string that `render` builds from `faceKey(style)` and the text. Widths have no such store, so a label that is only being sized is shaped from scratch on each repaint.

I will keep widths in a store of their own. I won't fold them into the texts cache, because a width is needed far more often than a mask, and it should not cost a render. The store is a map from face key to a map from text to width. It uses a transparent hash with `std::equal_to<>`, so a `string_view` can be looked up without building a `std::string` first. I will still pull the key-building out of `render` into a small `keyOf` helper, so `render` reads more cleanly. To bound memory I count the bytes of stored text against a fixed budget, 256 KiB. When a new entry would push past it, I clear everything and start over. Captions are few, and they come back on the next frame, so flushing everything costs little and needs no LRU bookkeeping. After a clear the inner map has to be looked up again rather than reused through the earlier reference, because that reference no longer points at a live map. A single text longer than the whole budget still gets stored after the clear, and the count simply runs over until the next insert clears it again. That is harmless.

The other caller that matters is `Prefixes`. For outline faces it measures `text_.substr(0, ends_[k])` through `textWidth` and derives `kerning_` from the result. Those prefixes come from the player's text and are nearly all unique, so sending them through the new store would fill the budget with throwaway entries and keep flushing the captions. I will have `Prefixes` call `outlineWidth(face_, ...)` directly instead. `face_` is probably the same face that `book().face(style_)` returns, so the values should not change, but that is worth a check. The header gets a line saying widths are kept within a budget, and the file's section comment should mention widths as well.

Correctness depends on one assumption: the width for a given face key and text never changes. `faceKey` has to capture everything in the style that affects measurement, which is the same assumption the masks cache already makes. If anything outside the face key can change a width, both caches would be wrong together. This is single-threaded static state, like `keptTexts()`.

Tests should check that `textWidth` returns the same value on a first call and a repeated call, for both bitmap and outline faces. They should check that the same text in two different faces gives independent results, and that widths stay correct after enough distinct text has been measured to force a clear. For `Prefixes`, measured prefix widths and the kerning adjustment should match what they were before.